A fuzz-found sequence breaks the session: turn everything by 30 degrees, flip twice, then turn a quarter (metric). In one mirrored design the quarter turn keeps the earlier turn's centre. In the other it takes a fresh centre 20 units away. The same steps should turn about the same centre in both designs.

TransformCentre reuses the held centre only when the design matches and all six box coordinates equal the box the last transform left, compared with exact float equality. Two flips about one centre give a coordinate back only to its last bits. So in one mirrored design the box comes back bit-exact and the quarter turn keeps the held centre. In the other it comes back a hundred-thousandth off, the check fails, and a new centre is computed from the box. That centre is 20 units away. I'll replace the exact equality with a tolerance, an absolute 1e-3 plus a relative 1e-6 times the magnitude. That covers last-bit noise on large coordinates and near-zero ones like 0.000009. A move of 0.01 or more must still count as a change, and a different design must still take a fresh centre.

I'll pin this down in two places. A unit test checks that noise of 0, 1.5e-5 and -3e-5 keeps the held centre, that moves of 0.5 and -0.01 get a fresh centre, and that another design gets one too. A session fuzz regression replays the found ops at each scale in the mirrored setup.